The test that walks a missing file through saving and moving on is harder to read and extend than it should be. Each way of leaving the page (saving the fields, saving everything, next, OK, a batch run) is spelled out twice, once as a label and once in a switch. Where the editor ends up is checked for only some of these ways, and not always through the same field. I want the cases to read as one plain table: which button is pressed, whether the user types, and which entry is shown afterwards. The same check should apply to every case. Nearby test helpers should be tidied in the same spirit.

Today AMissingFileKeepsItsRecordThroughOpeningSavingAndMovingOn declares a local enum Weg with Felder, Alles, Nächste, Schließen and Stapel. Each row of fälle pairs one of those with a tippen flag. Further down, a switch maps each label to an action. Felder clicks cmdTAGSpeichernFelder, Alles clicks cmdTAGSpeichernAlles, Nächste clicks cmdNächster and then expects lngMp3TagPosition to be 2. Schließen clicks cmdOk. Stapel runs Ausführen(FunktionGroß, 5) and expects txtDateiname->currentIndex() to be 2. The enum adds nothing beyond naming a button, and the follow-up checks depend on the case. The two save buttons check nothing about where the editor stands, and one case reads a different field from the others.

I want each row to hold the thing that actually varies: a pointer to the frmMp3Tag member button, QPushButton* T::*knopf. A null pointer stands for the batch run, which is the one way that is not a button press. A third column, danach, gives the txtDateiname index expected afterwards, with -1 meaning the form is closed. The body then shrinks to two steps. If knopf is set, it clicks f->*knopf, otherwise it calls Ausführen. If danach is not negative, it compares currentIndex against it. A member pointer fits better than a lambda per row because every row except one really is "click this button". It also keeps the table compact and lets the AutomatischSpeichern line compare knopf against &T::cmdNächster and &T::cmdOk directly, in place of the enum test.

The main edge case is the next case. It used to assert lngMp3TagPosition == 2, and now I expect currentIndex 1. I believe the position counter is probably one-based while the combo index is zero-based, so both describe the second entry. I still need to confirm that against the form code before I trust the new row. The save-field and save-all rows now also claim the editor stays on index 0, which the test did not check before. If saving ever moved on, this test would now fail, and that is intended. The OK case has no index to read after closing, so -1 skips the check rather than asserting on a hidden widget. The Stapel row keeps its old expectation of 2.

Gleich can return a single conditional expression. Success goes on one side, and a failure streaming both MedienInfoJson dumps goes on the other. The behaviour is the same, just with fewer lines. The type mixes, since AssertionFailure() << … yields an AssertionResult reference and AssertionSuccess() a value, so the ternary should compile to an AssertionResult. I will check that it does.

In PastesAreCutToTheLimitAndEditsInsideLongerTextsAreTaken, the ASSERT_EQ on p35.size() only guards a literal whose length is in its own name and used only as a paste and through p35.left(30). I drop it. The three trailing QString fields, einfügen, tippen and erwartet, fold into one declaration with a shared comment. The aggregate initialisers stay valid because member order is unchanged.

The test should still pin down what it was written for. For every way of leaving the page, the main index record for the missing file equals the old one except for a typed Datenträger. The missing file must not be created. In addition, every case except closing now asserts which entry the editor shows afterwards.